When a book cannot be opened, for example an EPUB that was cut short or a plain text file saved with a .epub name, the reader sees the engine's raw error string. That text does not name the book and does not say what is wrong in words a reader understands. Instead, the message should name the book and give a plain reason, and the technical text should go to the log. The tab should still stay empty.

There is a second problem. Dragging the left column's edge while the mind map fills it also overwrites the saved width of the ordinary side panels. That drag should size only the mind map.

Today `readerParseInitFinish` passes the engine's error string straight to `showMessage` when opening fails. The dialog therefore shows whatever the parser produced. That text probably carries an internal tag such as "EpubService" and a phrase like "can't find opf file". It does not name the book. I want a message that starts with the book's name in quotes, followed by "cannot be opened:" and a plain reason. The technical text stays available through `qDebug`, so nothing is lost for diagnosis.

For the reason, I match on a few known engine phrases. A missing OPF means the file is not a complete EPUB and may be damaged. An unreadable archive or book file means it cannot be read or is not this kind of e-book. Anything else gets a generic "damaged or not an e-book this reader can open". Mapping phrases is fragile, but the engine hands back only a string, and changing its error API is a much bigger job. The generic fallback keeps any unmatched text out of the dialog. The name comes from `bookName`, and from the file name of `bookPath` when the book has no name, so the message never starts with empty quotes.

The existing truncated-book test checks only that the first message is non-empty, which would pass with the raw engine text. I turn it into a loop over two cases: the EPUB cut to a third, and a one-line shopping list written in place of the book. For each case I check three things. The message starts with "\"Test book\" cannot be opened: ". It contains the incomplete-EPUB reason. It does not contain "EpubService". I expect both inputs to come back as the missing-OPF case, because the text file probably fails at the same point the truncated archive does. If the engine reports the text file differently, the test will say so and the expectation needs a second look. Each case clears `m_window->messages` first and calls `close(area)` at the end, so one case's dialog or widget cannot satisfy or disturb the next. `SCOPED_TRACE` names the failing case. The checks that nothing was laid out stay as they are: interaction off, no ink, no `finish` signal, no catalog.

The second fix is in `releaseHandlerMouse`. It currently calls `setReaderLeftWidth(width)` unconditionally. When the mind panel is visible it then also calls `setShowMindWidth`. So a drag meant for the map silently resizes the panels the next time they are shown. I make the two calls exclusive: the mind width is saved while the map is showing, and the panels' width is saved otherwise.

For this I extend the mind-map test. It records the "-1/ReaderLeftWidth" setting, moves the splitter 40 pixels wider with `setSizes`, and drives `pressHandlerMouse` and `releaseHandlerMouse` with null events, which the handler tolerates. It then checks that `getShowMindWidth(0)` equals the new width and that the panels' setting is unchanged.

Alongside these, the window's maximise handler currently invokes `windowsStatusChange` by name on every tab's area. Areas without that method, probably the PDF ones, make Qt log "No such method" on every maximise. I check `indexOfMethod` first, and a window test captures messages across a maximise and restore to confirm no such line appears.